The drive test no longer matches the reorganised code. The trace ring and simulated port now belong to the output side, not to the motor. The program name in messages is added once, where they are reported, so StartThread's message no longer carries it. The file also lacks a licence marker. The test must build and check today's message again.

This drive test pulls in the simulated port and the trace ring through the motor headers "motor/ports.h" and "motor/tracering.h". Those pieces are moving to the output side, so the includes become "output/simulatedport.h" and "output/tracering.h". "motor/stepperdrive.h" keeps its place. I still need to check that nothing else in this test relied on declarations that only the old ports header happened to pull in.

The other change is the StartThread message. Startup messages now go through Report, which probably adds the program name once. So StartThread's message should no longer start with "stepper-dial: ". The check in threadStepsAndStopsAtShutDown becomes a prefix check on "stepping thread: ". That pins down that the drive reports what failed without naming the program, which leaves the caller to prefix it. The rest of that test stays the same: request 90, enable the timer, wait until still. I'm also adding the MIT SPDX line that every file is getting.